When a page opens the in-app browser while its screen is already up, the open answer arrives at once and the load start and load stop events follow on later turns. The page's callback sometimes gets these out of order, for example load start before the open answer. A callback should always see the answer, then load start, then load stop, on every reused opening. Separately, the existing browser test is flaky: it checks the page colour below the header right after the header appears, but the page may not be painted yet.

Today an answer reaches the page by one of two paths. It either comes in the reply to a posted batch, which settles a promise and runs `deliverBatch`, or it comes in a script the shell evaluates, through `__result` or `__event`. WebKit keeps no order between those paths. The reply's reaction runs at a later microtask checkpoint, so a script evaluated after the reply can run first. A reused opening shows this: the open answer rides the batch reply while load start and load stop come back as evaluated scripts, and a callback can see them swapped.

The fix belongs in the bridge. The shell stamps every answer and event with a rising number from `nextStamp`. While a reply is awaited, the page script holds anything that arrives by script and releases it together with the reply's answers, sorted by stamp. I prefer this to reordering inside the browser plug-in, for example by delaying its load events, because the race affects any plug-in that answers now and sends events later. The shell bridge gets its own test for that general case. The page script must also release what it holds when `postMessage` throws or the reply rejects, or held results would be stuck forever.

In this file I want a test that drives many reused openings from the page. It runs 200 rounds of `kestrin.exec("InAppBrowser", "open", …)`. Each round records what its callback sees and compares it with exactly three entries: status 1 with no message, then load start, then load stop, both for the page URL built from `location.href`. Each round is bounded by a 20-second timer that appends "no loadstop", so a lost event shows up as a wrong round rather than a hang. I still need to check whether `eval`'s own wait is long enough for 200 rounds. These openings use their own callbacks, so the fixture's recorded callback never sees the screen's exit. To fix that, I finish with one more opening through `call` and wait for its load stop before `closeAndWaitForExit`.

The first test checks the header and then checks the page colour at (300, 300) from a later screenshot. The header appears when the screen does, but WebKit paints the page on its own schedule, so the colour check can fail. I will wait in one `pumpUntil` on a single screenshot that shows both the header and the page colour. That needs a `headerShownIn` that takes a picture, and then the separate colour expectation goes away.